The title panel keeps a device-pixel picture of its whole drawing area. The panel reaches past the window on every side, so that buffer costs more memory than the rest of the window together. It should hold only what the window can show, and letters must still appear where they were aimed.

Right now PictureBox calls resizePicture at construction, and probably again on each geometry change. That sizes picture_ to the whole inner area inside the border, times scale_. Setting height, then width, then position rebuilds the image three times. Most of it lies outside the parent window. I'll compute the shown area as the inner rect intersected with the parent's rect, falling back to a 1×1 rect when that is empty. I'll keep pictureOrigin_ so drawing and painting can offset into that area. Resizing becomes lazy, done in currentPicture() only when the panel is next drawn on or painted, so three setters produce one picture. Because of that, picture() stops being a const accessor. Letters drawn outside the shown part are lost, which only matters to a panel moved after drawing.

The test should place the panel on a window of the game's size in several ways: past every edge, far up and left, past the right and bottom, and inside. It should check the held size and that a letter aimed at a window pixel lands there.